Every skin description in the skin generator has to carry a second short name, a "stem", next to its ini file name. Popups, fire-key dialogs, message boxes and the button pages all pass one, for example "shortcut", "fire_click", "reset_warn" or "buttons_vx14". These names must be kept in step by hand, and they make every call site longer. We want each skin identified by its ini file name alone, so that adding or renaming a skin means editing one string, not two. The generated skins should otherwise look exactly as they do today.

Right now the popup helper takes a file, a stem, a glyph, a title and a painting callback. It copies the file and the stem into the SkinSpec, sets the size to kPopup, marks it as a window and installs a background lambda. fireKey sits on top of popup and forwards a stem too. So keyCombinationSkin, mouseFireKeySkin, keyboardFireKeySkin and selectMacroSkin each supply a literal such as "shortcut", "fire_click", "fire_button" or "select_macro" next to the ini name. The message-box table and buttonPage in the other generator files follow the same pattern and also fill in s.stem.

I am dropping the stem from SkinSpec as a whole, so every producer loses it at once. Not all of the stems can be derived from the file names. "buttons_vx14" has little to do with "skin_main_control.ini", so the only point of keeping the field would be some consumer that still reads it. Those consumers are probably output naming or review tooling. I still need to check every reader of SkinSpec::stem and move it onto file before deleting the field. The change is worthwhile only if nothing downstream really needs a name apart from the ini file.

I could keep the stem parameter and compute it from the file inside popup, for example by stripping "skin_" and ".ini". That would keep the signatures stable. But it would still carry a second identifier that has to stay unique and that someone could come to depend on. It would also quietly change names like "buttons_vx14" into something else. Removing the parameter outright is simpler and leaves the file name as the one key. For this file that means popup's signature becomes file, glyph, title and content. fireKey becomes file, title, what, whatRect, whatLook and hintText. The four skin builders stop passing their stem literals. Formatting will shift a bit because the calls get shorter, but the painted content, the row positions and the element rectangles stay exactly as they are.

The other generator files need the same treatment. The Message struct loses its stem member, and the kMessages initialisers must drop the second field. Since Message is an aggregate initialised by position, a stale entry would shift every field after the file name. The types differ, so that should fail to compile rather than misbehave silently, but I should check that each entry still lines up. buttonPage also loses its stem argument, and buttonPageSkin keeps choosing between "skin_main_control.ini" and "skin_VX18_main_control.ini" based on whether the device is VX14. Finally the stem member itself must be removed from SkinSpec, wherever that struct is declared.

There are a few edge cases. If anything wrote output files or review images keyed by the stem, those outputs get new names or paths. Any scripts or checked-in reference files that expect the old names need a look. File names must also stay unique across all skins, since they are now the only identifier. The names here all look distinct, but I will confirm that across the whole set. The review settings, such as review.hovered being "btn" for the mouse fire key and "OK" for the keyboard fire key, are untouched.

For tests, each generated skin should still have its expected file, size and window flag, and the rendered backgrounds and element lists should match what they produced before. If there is a test that walks all skin specs, it should assert that file names are non-empty and unique. Any test that mentioned stems must be updated to use file names instead.